Some assertions in the GUI tests carry a trailing explanatory comment. The formatter then wraps the call over several lines, and the comment ends up dangling after an argument. These checks should read as one line each, with the explanation as a sentence above them, so the intent is easy to see and the style is the same across the test files.

Two QCOMPARE calls in this test file end in a trailing lowercase comment. One check is that the paged chart's page turned in place, with PixelsUnlikeAFreshDrawing on comChart2's view compared to 0. The other is that the samples start from the grid, comparing dfPanel's fontChoice color with before.cellColor. Because of the comment, the line-length limit forces the formatter to split each call, so the comment hangs off the last argument and is easy to misread as a note on that value alone. A companion test file has the same pattern on a setCheckState chain and a mouseClick call, and it gets the same treatment.

I considered keeping the comments trailing and reflowing by hand, but the formatter would undo that. Moving each comment above its statement as a capitalised sentence with a full stop lets the call fit on one line. It also matches the existing standalone comments, such as the "Save To Excel" note. Nothing about behaviour changes: the arguments, expected values and order of calls stay the same. The only thing to check is that the tests still compile and give the same results.